When a form handler throws, for example from a list press, a double-click, a button click or a window closing, the exception escapes into the Qt event loop or the Win32 window procedure. That behaviour is undefined and can kill the application without a word. Exceptions raised by user-triggered handlers should instead be caught and reported, and the application should keep running. The tree view window, the scroll companion and the folder chooser are affected on both the Qt and Win32 front ends.

In this tree window host, Load connects ListPressed, ListDoubleClicked and ButtonClicked to lambdas that call Lst_MouseDown, Lst_DblClick and Bt_Click on handlers_ directly. It also connects Closing straight to OnClosing. Anything the core throws, such as a std::runtime_error or a system_error, unwinds through a Qt slot. Qt does not support exceptions crossing its event loop. On Win32 the same exception would cross a WNDPROC. I don't want a try/catch copied into every lambda, so I'll route each call through one shared Guarded helper in a common Failures header. The helper catches the exception, reports it, and returns. The Win32 side gets a version that can hand back a fallback value, so Window::Procedure can return LRESULT{0}. That same header can also replace the local Refused helpers with a ThrowLastError.

The null check on handlers_ stays outside the guard, so nothing changes when no handlers are attached. The index captured by reference is safe because the guard runs synchronously inside the lambda. Closing gets wrapped as well, since OnClosing may call into the core. The scroll companion, both chooser windows and FileListBox need the same treatment. A test should make a handler throw from a click and check that the error gets reported, that the app survives, and that later events are still delivered.